The command-line tool anonymizes only one folder per call. A batch of study folders needs one call each, and a single exit status cannot cover the batch. Ctrl-C, SIGTERM or SIGHUP kill the tool mid-file, which can leave a folder half done. Passing "." as the folder is refused, because the dialog's rule rejects a folder name shorter than two characters. I want the tool to accept several folders and run them in turn. A stop signal should end the work at a safe point and report it in the exit status. "." should work as the current folder.

Today main parses its arguments into a single folder pointer and rejects anything after it. "--" must be followed by exactly one argument. Once parsing is done, main builds a PrintedLog and a FolderRun and calls Run. The exit status is 2 if the run did not start, 1 if there were error lines, and 0 otherwise. Nothing handles signals, so the process's default signal handling ends it wherever it happens to be. A one-character argument is passed straight through. The dialog's folder rule refuses it, so the common case of "." cannot be used at all.

For several folders I collect the folder arguments into a vector of strings. Options are still recognised by a leading "--". Once a folder has been seen, another option is a usage error, so the command line stays options first, then folders. "--" no longer takes exactly one following argument. It sets a flag so that every later argument counts as a folder, including names that start with a dash. The "--help" and "--version" checks keep their argc == 2 condition. I move them into the same else-if chain so that each argument is classified once. The folders run one after another, each with its own PrintedLog and FolderRun, so each gets its own log lines and closing line. The overall status is the highest of the per-folder statuses. That way one folder that could not start (status 2) is not hidden by later folders that succeeded.

For the "." problem I resolve a one-character argument against current_path. "." becomes the absolute current directory. Any other single character becomes that name joined to the current directory. If current_path fails, the argument is left as it is, and the run reports whatever the folder rule says. Longer arguments are untouched, so relative paths behave as before.

For stopping I depend on a StopSignals object from the platform layer, which takes a callback. The callback has to reach whichever FolderRun is active, so I keep a currentRun pointer guarded by a mutex. RunFolder sets the pointer before Run and clears it afterwards. A signal can land between folders, when currentRun is null. To cover that, RunFolder checks Received() under the same lock when it registers the run, and calls Stop right away if a signal is already in. After each folder, main checks Received() and returns 128 plus that value, so it does not start the next folder. This relies on Received() returning the signal number, which I still need to confirm in the StopSignals interface. The object is created before any worker thread exists and is deliberately never deleted, because its watcher may outlive main. The "second signal ends at once" behaviour presumably lives inside StopSignals, and I need to check that it does. The same goes for FolderRun::Stop finishing the files already under way and the next run finishing an interrupted folder. The usage text promises all three.

I prefer this to checking an atomic flag inside FolderRun. The flag would still need some route from the signal to the run under way, and Stop plus a single locked pointer keeps that route in one place. Returning 128 + signal follows shell convention. It also means a stop takes precedence over the file-failure status, even when the interruption comes during the last folder.

The usage text has to change as well: the FOLDER... synopsis, the sentence about one-after-the-other runs, the "." rule, the signal paragraph and the new exit-status wording. Tests should cover the following:
- two folders give two closing lines, and the status is the maximum of the two;
- a missing second folder yields 2;
- an option after a folder is a usage error;
- "--" followed by dash-named folders works;
- "." resolves to the absolute current directory;
- SIGTERM sent during the first of two folders leaves the second folder untouched and exits with 128 + 15.